When the jet reader helper exits cleanly but writes extra bytes to stdout after its final Done frame, those bytes are silently thrown away. A trailing partial frame on a clean exit also gets a misleading stop message. Trailing output after Done should be reported as a protocol violation with a clear reason.

Right now `finish()` closes the stdout read channel first, so anything the process wrote after its Done frame is discarded unread. It then calls `stopped(how)` if the framer holds a partial frame or the exit was abnormal or non-zero. A clean exit that leaves whole extra frames or bytes behind therefore passes unnoticed. A partial frame on a clean exit gets reported with `howItEnded()`, which probably describes the exit rather than the real fault. The comment already says anything after Done is not ours, so it should be caught instead of dropped.

I am splitting on how the process ended. On a normal exit with code 0, I read whatever is left on stdout instead of closing the channel. If the framer is partial or the leftover is non-empty, I stop with "sent more than its answer". Otherwise I return quietly. Any other ending still calls `stopped(how)`, so crash and non-zero reporting does not change.

I do not try to parse the leftover as frames, since it is wrong no matter what it contains. I need to check that `finish()` only runs after the process has fully exited, so `readAllStandardOutput` sees everything. Tests should cover a clean exit with no trailing bytes (no stop), a clean exit with trailing bytes and one with a partial frame (both stopped with the new message), and a non-zero exit (still `howItEnded()`).